The treatment dialog shows mixing, heating/cooling, humidification and coil treatments, but it has nowhere to show a heat recovery or a fan. When a plant work saved with a recovery and a supply fan is revised, those treatments have no page of their own. The user can neither look at them nor recompute them there, and a new sequence cannot start with either kind. The dialog should give each of these two kinds its own page with its inputs and results. Browsing such a work must leave it byte-for-byte unchanged, and recomputing must reproduce what the plant computed.

Today the dialog holds four pages in a QStackedWidget: mixing, heating/cooling, humidification and coil. Their indices are a file-local enum in the implementation file, and paginaDelCodice maps kind codes 1, 2/4 and 5/7 to the first three. Every other code falls through to the coil page. The per-page point fields live in punti_, sized as a fixed 4 by 3 array, and rigaPunto names its widgets from four-row tables. So a recovery (code 8) or a fan (code 9) would silently be handed the coil page. That is the whole cause: there is no page for either kind, and no slot in punti_ for its points.

I'll move the page enum into the class as a public enum, TFormCalcUte::Pagina, adding PagRecupero = 4, PagVentilatore = 5 and NumPagine = 6. It has to be public because a test needs to compare d.pagina() against these values, and paginaDelCodice also refers to them. Sizing punti_ and the name tables by NumPagine rather than a literal keeps them in step if pages are ever added again. I could keep bolting individual member pointers onto the class, the way the mixing and coil pages do with fldPort1_1, lbfs_4 and so on. But the two new pages have many controls: the exchanger type, thermal and humidity efficiencies, both flows and their unit, the bypass and its temperature, the frost protection, the exhaust name and a results label for the recovery, plus dp, efficiencies, motor-in-flow, flow, unit and results for the fan. Grouping them into two small structs, rec_ and ven_, keeps the header readable. Putting the create/show/update/read code for both pages in a separate source file keeps the main form file from growing further.

The recovery has four points: fresh inlet, outlet, extract inlet and exhaust. The exhaust is only a name, so in punti_ its inputs sit at slots 1 and 3, and slot 2 is the computed outlet. The widget-name tables have to reflect that, with tbs/UR fields for points 1 and 3 and none for 2. The fan has only an inlet and an outlet. Because the recovery needs four points, the editor's existing "too many points" check is not enough. EditorSequenza gets an overload that takes the kind code and accounts for the recovery's extra point. apri's comment and the editor's comment now list codes 8 and 9 as valid starts. Help contexts for the two pages are needed too.

Edge cases are mainly about not disturbing stored data. Showing a page must not write back into the treatment, so browsing a revised work with "Avanti" leaves cambiato() false. Reading back must preserve Dati and Punto4 exactly, even though the exhaust's fields appear on screen. Units for the flow fields must round-trip through impostaPortata/leggiPortata without drift.

The test builds scheme F from the command line with a run-around recovery and a supply fan. It opens the dialog in revision mode and walks every treatment. It checks that recovery and fan land on PagRecupero and PagVentilatore, and that the work's bytes are unchanged and nothing is marked changed. Then it recomputes just those two from their pages and checks that Dati and Punto4 are identical, Qtot and Prestazione agree within tight relative tolerances, and the outlet temperature is unchanged. Finally, cancelling must restore the original bytes.